Saving a picture copy without a CD recording token fails today with "No se puede guardar la imagen … sin la grabación de su CD". Such saves should work. A copy that a kill leaves unnamed should simply be discarded, and the next recording should copy the picture again.

Today, when GrabaObjeto makes a copy, it refuses outright if token is empty. The copy is written under a waiting name built by Diario::NombreEnEspera from the name and the token. It is removed by AlDeshacer and put in place by coloca on AlConfirmar. Only the token ties a waiting file to its operation, so without one the code has nothing to name it by and throws.

Instead of throwing, I'll use a fresh Diario::NuevoToken() when the caller passes none. The copy still waits under a unique name and is still placed on commit or removed on undo. If a kill strikes first, that token was recorded nowhere, so nothing will later claim the file. Recovery should probably treat it as an orphan and remove it, and the next recording copies the picture again. The header comment for GrabaObjeto needs to say this. A test should save a copy without a token, then check it appears after commit and leaves no remnant after rollback.